Several test files each keep their own hand-written fake of the user-interaction interface. One records shown messages and answers Ok, another returns the unanswered answer, and the proxy tests have a richer one whose vectors of waits, prompts, messages and scripted answers the tests read and write directly. These copies drift apart and make every test file reach into fake internals. I want one shared scripted user interaction in the test support code that all these tests use, so recording, scripting answers and resetting between rows behave the same everywhere and fakes stop being rewritten per file.

Today the proxy, failover and credential tests work with a fixture member `user_` whose state is plain public data. Tests read `user_.waits`, `user_.messages` and `user_.prompts`. They script behaviour by assigning `user_.waitAnswers` or pushing onto `user_.promptAnswers`. In the `PromptOutcomes` table test they clear `messages` and `prompts` at the top of each row and `promptAnswers` at its end. Meanwhile the reporting tests have a `RecordingInteraction` that answers every message with Ok, and the report-run tests have a `Capture` that answers with `platform::UnansweredMessage(request)`. Each is a private copy of the same idea.

The need is to stop duplicating this. I am moving the fake into the test support directory next to `TempDir` and the other helpers, as a scripted user interaction in the `test` namespace. Every file then includes one header and gets the same recording and scripting. If the fields stayed public, every user would stay tied to the vector layout. So I am giving the shared class a small accessor surface instead: `Shown()` for recorded messages, `Waits()` for recorded waits, `Prompts()` for recorded credential prompts, `SetNextWaitAnswers` and `AddPromptAnswer` to script replies, and `Forget()` to reset. The proxy tests then only change spelling. The assertions on sizes, server names, target names, `saveChecked` and message titles stay as they are.

I could have kept the proxy fake as the canonical one and exported its public fields. But then the report tests would keep poking vectors, and a reset would still mean clearing several members by hand. The table test already shows how easy it is to miss one: it clears answers at the end of a row but records at the start. A single `Forget()` at the start of each row is simpler. I intend it to drop recorded messages and prompts and any prompt answers still queued, which is why the trailing clear of `promptAnswers` goes away. Whether it also resets waits and wait answers is part of that same decision, and I will make it clear everything so a row starts from nothing.

The default behaviour matters more than the structure. `WaitsForALostServerUntilTheUserGivesUp` scripts two try-again answers and expects three recorded waits. So when the scripted answers run out, the shared fake has to give up. Prompt answers likewise have to run out into a cancel-like reply, or rows with fewer answers would loop. For messages the two old fakes disagreed, one answering Ok and one unanswered. I need to check that the reporting and report-run assertions only look at what was shown and not at the answer, before settling on a single default.

Beyond this file, the fixture's declaration of `user_` has to switch to the shared type. The reporting test swaps `shown_` for `user_`, and the report-run test swaps `capture_` for `user_`, using `Forget()` where it cleared `shown`. The same support move also takes the child-process helper out of the integration test. That test now includes the shared header too, and probably drives interaction through it. The build for the support library needs the new sources listed.

No new behaviour is under test, so the existing tests are the check. They have to keep passing unchanged in meaning. In particular: three waits with srv01 first and no messages afterwards; one prompt with target TALVO_srv.corp.example and save checked; per-row prompt counts and message numbers in `PromptOutcomes` without answers leaking between rows; no password in any shown title or text; and silent proxies recording nothing.